Both PulseAudio capture paths, the computer-sound monitor's start routine and the recorder's open routine, keep the stream's sample format in a local variable named just `spec`. Next to the channel map and buffer attributes in the same function, that name does not say which spec it is, and it does not match the PulseAudio type it holds. I want the sample format variable to have a clear, descriptive name that is the same in both places. Captured audio must not change at all: same format, rate, channel count, fragment size, and the same format reported back to callers.

Right now `PulseMonitorDevice::start` builds a `pa_sample_spec` called `spec`. Its format is fixed at `PA_SAMPLE_S16LE`, its rate comes from `monitor.sampleRate`, and its channel count is `monitor.channels` clamped to the range 1 to 2. That one variable feeds `pa_channel_map_init_auto`, `pa_stream_new`, and the `pa_usec_to_bytes` call that sets `attr.fragsize`. After the lock scope ends, it also fills `deviceFormat`: channels, sample rate, a block align of channels times 2, and bytes per second. `PulseRecorder::open` follows the same pattern with its own `spec`, where the format is `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE` depending on `bitsPerSample`.

The problem is only readability. `spec` sits next to `map` and `attr`, and it is the generic word the PulseAudio API uses for several things. I am renaming it to `sampleSpec` in both files, so the two capture paths read the same and each name says what the variable is. I thought about going further and moving the spec construction into a shared helper, since the two functions look alike. They differ in ways that matter, though. The monitor clamps channels and always uses 16-bit samples. The recorder takes the channel count as given and allows 8-bit. A helper would need parameters for those differences and would hide them. A rename keeps the change small and easy to review.

The main risk is missing a use. In the monitor, the variable is used both inside the locked block and again in the `deviceFormat` assignments at the end of the function. Every reference has to change together, or the build breaks. The new name must also not clash with any other local in either function. The recorder's later uses, after the stream is opened, still need a check for any remaining reference to the old name.

There is nothing new for a test to cover, because behaviour stays the same. Any existing test of the monitor should still get back a 16-bit format whose channel count is clamped to at most 2, with block align and bytes per second that match. If such a check does not exist, it would be a useful one to add.